The IniDocument header does not match the project's current formatting style. The SetValue declaration is wrapped even though it fits on one line, and a trailing comment on the sections_ member is not aligned with the comment on the next line. The header should be reformatted to the house style so that an automatic format pass over the tree leaves it untouched and whitespace noise does not clutter later reviews.

In the IniDocument class, SetValue's three string_view parameters are split across two lines. The new column limit lets them fit on one. Below that, the "in file order" comment on sections_ sits two spaces after its code, while the comment on first_section_ ("folded name -> index") starts further right. The formatter aligns consecutive trailing comments into one column, so it moves the first comment over to match the second. The cause is an older, narrower line width. The same reflow probably touches other files too: the log writer, the file wrapper, the command-line parser and the package declarations.

I'm changing layout only. No signature, member, or comment wording changes, so behaviour stays the same. I'd rather run the formatter than hand-edit, so that the result matches its output exactly. The check is that the project builds and the existing IniDocument tests, whose file the same pass reflows, still pass. A second format pass should produce no further edits.